On AVX-512 the widest kernel runs 16 lanes as two registers per value. Going to four registers (32 lanes) proved unstable: its time shifted a lot with where its code and data happened to lie. Three registers (24 lanes) has not been offered. The lane-group type only pairs two halves of the same type, so a group of three registers cannot be written. I want a 24-lane AVX-512 kernel, used by the group planner like the other shapes, with the table's relative costs corrected. Results must match the narrower kernels.

Today `TLanePair<H>` holds two values of the same type `H` and counts `2 * H::Count` lanes. Every helper that splits a group relies on that symmetry. `GatherLanes` and `GatherRows` offset the high half by `H::Count`. `RegisterLanes` of a pair is `H::Count`. `TGatherAvx512` has exactly two `AnyBeyond` overloads: one for `TLanes<8>` and one for `TLanePair<TLanes<8>>`. The AVX-512 kernels are `TeachAvx512x16` (a pair of `TLanes<8>`) and `TeachAvx512x8`, with costs 1 and 0.65 in `Kernels`.

To get three registers I want to generalise the pair to `TLanePair<L, H = L>`: low part of type `L`, high part of type `H`, `Count = L::Count + H::Count`. Then 24 lanes is `TLanePair<TLanes<8>, TLanePair<TLanes<8>>>`. The default argument keeps every existing `TLanePair<TLanes<2>>`, `<4>` and `<8>` spelling valid. A separate triple type would be the other option the code suggests, but it would duplicate all the operators and the exp helpers. Nesting reuses the same recursion and keeps each part in a register.

Every place that assumed equal halves has to switch to `L`. The gathers offset the high part by `L::Count`. `GatherRows` needs separate `L Lo[Columns]` and `H Hi[Columns]` buffers. `RegisterLanes` of a pair becomes `RegisterLanes<L>`, which recurses correctly since the low part is always a plain register. In `TGatherAvx512`, the fixed pair overload of `AnyBeyond` cannot reach a nested pair. So I give `Beyond` a pair template that ORs the parts' `__mmask8`, and make `AnyBeyond` one template over any register shape. In the same struct, the five-column row gather reads the index vector for `Out[4]` through a `reinterpret_cast` to `TIntVector`. I'm replacing that with a `__builtin_memcpy` into a local, as `GatherLanes` already does, so that no alignment or aliasing assumption is made about `Index`. That probably matters more now that high parts start at varied offsets. Elsewhere, the arithmetic operators, `ExpBeyond`, `CarefulLaneExp` and `FastLaneExp` take the same two parameters. `PlanGroups` also has to handle three AVX-512 shapes. The old "narrowest shape that holds the jobs, then split" approach is being replaced by a search over mixes of shapes.

In `Kernels`, the 24-lane entry goes first with cost 1, since the widest of each unit comes first and `GroupShapes` follows that order. The 16-lane and 8-lane entries become 0.75 and 0.53 relative to it. I'm updating the comment above the kernels to explain why three registers and not four: with four, the values and spills no longer fit the first-level cache beside the patterns. The comment above `Kernels` should state what the costs are relative to. I'm also clarifying the `Shuffle` comment: a lane falls back when its draw lands where `RandomInt` may draw again, at most one draw in 10^8. The behaviour there does not change.

Edge cases. Lane indexing through `operator[]` and `Set` must route lanes 8 and 16 correctly across the nested boundary. `Splat` must fill both types. Lanes beyond the jobs still draw from the last job's stream, and a group of 24 lanes with fewer jobs must behave the same way. The `Beyond` mask of a nested pair ORs masks of eight bits each, so a fast-exp overflow in any lane is flagged, as before for one register. It is not located per lane.

Tests should pin down the following. The 24-lane kernel's results equal the 16- and 8-lane kernels' for the same jobs, including partial groups. `operator[]` and `Set` round-trip at every lane of the 24-lane type. Gathered rows land in the right lanes past offsets 8 and 16. A value beyond the fast-exp limit in the third register alone takes the careful path. `Kernels` and `GroupShapes` stay in the same order.